The customer, vendor, category, tax and product lists currently come out in whatever order the database's ORDER BY produces. That order is byte-wise, so lowercase names like "bob" land after "Zoë's Yoga Studio", and accented names like "Élise" end up after every unaccented one. Users expect these lists in their own language's alphabetical order, with letter case ignored, the way a person would file them. The item setup dialog already sorts its vendor picker case-insensitively, but the rest of the application does not. Every list should follow the same human-friendly order. The vendor list loaded by ID should keep its ID order.

Today the document's loaders (LoadCategories, LoadTaxes, LoadProducts and the shared LoadPayees) append rows in exactly the order the recordset delivers. Ordering is left to the SQL, for example "order by CompanyName" for vendors and customers. That is a plain collation. Lowercase sorts after uppercase, and accented capitals such as "É" sort after "Z". One place already works around this: CItemSetupDlg::VendorEntries runs its own std::stable_sort with a case-insensitive QString compare. That fixes case but not accents, and it leaves every other list still in byte order.

Rather than fight each query's collation, I want one locale-aware ordering helper, CLocaleOrder, that sorts a list by a list of string keys taken from each record. Every loader calls it after reading its rows, and the item setup dialog uses it too, so all lists agree. A new key-extractor per call keeps the helper generic. Categories and taxes sort by name. Payees sort by CompanyName. Products sort by CategoryName first and then ProductID, which needs the multi-key form. I prefer this to patching each ORDER BY because the database's collation is not the user's locale, and a sort in one shared place keeps the rule consistent.

LoadPayees currently takes a bool, separateOwnCompany, but now it has to know two things: whether to pull the own-company row out, and whether to sort by name at all. LoadVendorsById must keep PayeeID order, since that is its whole point. So I replace the bool with a private enum, PayeeListKind, with three values: ByName, ByNameWithoutOwnCompany and ById. Customers use ByName, vendors use ByNameWithoutOwnCompany, and the ById load skips the sort. The header declaration changes with it. Because the dialog's vendor entries come from m_doc.Vendors(), which may be held in either order, the dialog still sorts its own copy. It now does that with the shared helper, and its comment should say so.

There are edge cases to keep in mind. Names that tie when case is ignored should keep a stable, predictable order, so the helper should probably sort stably. Product IDs within a category must also compare by locale, so "drill" comes before "Éclair". The own-company payee is removed before sorting, so it cannot land in the middle of the vendor list. Empty names come through TextOrEmpty as empty strings and should simply sort first.

A test should insert the same mixed set into customers, vendors, categories and taxes: "Zoë's Yoga Studio", "Élise Fontaine Interiors", "bob", "eli" and "Anna". It should then expect Anna, bob, eli, Élise…, Zoë's… from each loader. For products, two per category ("Éclair" and "drill") confirm that both keys count, giving category order first and then drill before Éclair within each category. The existing own-company test already covers the ById path keeping its order.